The folder tree, drive selector and caption controls sit under the application code, even though they are reusable widgets that the file dialogs use as well. They belong with the other widgets, so the application layer stays thin and other modules can use the controls without depending on it.

Right now FolderTree lives in app/FolderTree.h, inside namespace app. Form1 and DestinationDialog reach for it alongside DriveSelector and Caption, and the fileops dialog names all three with an app:: prefix. This test calls app::FolderTree::normalized to check how paths are cleaned up textually. Services and Twips sit under platform, although they are UI helpers too. I am moving FolderTree, DriveSelector and Caption into widgets and the widgets namespace, next to CallWaiting, and placing Services and Twips there as well. I prefer moving them outright over leaving forwarding headers or namespace aliases in app, because those would keep the wrong dependency alive.

Every user has to change with it. That means the Form1 and DestinationDialog headers, the test support helper openInTree, and the navigation, views, bin and dialog tests, including the using of MessageService. In this file only the include and the qualified normalized call change. The expected strings in the normalized cases stay the same, since behaviour does not change. The existing tests should pass unchanged.